The program opens its built-in synthesizer device before its window appears, and today that makes start-up pay for the synth. Constructing the device, asking for its capabilities or opening it loads FluidSynth (and with it the sound server's client library), looks up the system's SoundFonts and makes the synth. I want a way to open the device so that none of this happens until the program says the window is up. Messages sent before then should still take effect. A missing SoundFont should be reported by the first message after that point. Once woken, devices opened later should start at once, as they do now.

Today the constructor calls QuietFluidSynth, GetDevCaps asks fluid_version for the driver version, and Open runs FindSoundFont over FOptions.SoundFonts. That list is filled with DefaultSoundFonts() by the options' default initializer. Open then builds a TEngine, which can throw TSynthCreateError, so the synth is probably made there. It also detaches a thread running TEngine::Run to load the file. Each of these touches the library on the caller's thread, so the library gets loaded even if no note is ever played before the window shows.

I plan to add a dormant mode: a Dormant option and a Wake call. The constructor no longer quiets FluidSynth; Open does that, and only when the device is awake. GetDevCaps takes its version from FLUIDSYNTH_VERSION_MAJOR and MINOR, the version built against, so it never opens the library. SoundFonts now defaults to empty, meaning the system's list. The loader resolves it on the engine's thread, and the engine's Load makes the synth there too. A dormant Open therefore only builds an engine with no synth and no thread, and marks it with FEngineDormant. Wake sets FAwake and starts the thread once. A dormant Open cannot fail with a synth error, so the TSynthCreateError catch goes. Loading on the first note instead would stall playing, and delaying Open itself would leave the program without a handle to queue its setup messages on. An explicit wake fits, because the program knows when its window is up.

Edge cases. Wake before any Open just sets FAwake, so the next Open starts its thread at once. FAwake also persists across Close and Open, so later devices are not dormant. WaitForSoundFont calls Wake, so a caller waiting on a dormant device does not wait forever. Shutdown clears FEngineDormant along with the engine. A dormant Open skips the SoundFont check. The missing file is then reported on the engine's thread through the loader's failure text, and the next ShortMsg should answer mrInvalidSetup. Closing a dormant device runs TEngine::Close with no thread ever started. I believe that works, but it needs a look. So does whether the engine's thread quiets FluidSynth's logging when it was woken from dormancy, since Open only quiets it when the device is already awake.

Other pieces have to move with this. The loader gets a Finish step that both the synth-creation failure and the SoundFont loop end in. It gets a malloc_trim afterwards, so the megabytes freed by making the synth and reading the file go back to the system. The header's comments on SoundFonts, threads and output need rewording for the engine's thread.

Tests should pin down several things. A dormant device reads no SoundFont, per BeforeLoad, until Wake, and a program change sent earlier applies afterwards. A later Open on an awake device loads without a further Wake. A dormant device with only a nonexistent file opens fine, fails WaitForSoundFont, and refuses the next note with mrInvalidSetup and the usual text. In a fresh process, /proc/self/maps shows no libfluidsynth or libpulse after GetNumDevs, GetDevCaps, Open and a message, and before Wake.